Filter expressions with unbalanced parentheses get through the check today: a missing closing parenthesis, one that closes nothing, or stray text after the parenthesis that ends a condition. The search then fails later, at a place in the generated text that the user never saw. Such expressions should be refused up front, both when the filter is set and when the condition is built. The message should name the position and the offending character or text, so the user can find and fix it.

ReadExpression splits each condition into field and value parts. It takes the leading parentheses into Opening and the trailing ones into Closing, both trimmed, but it records no offset for either. For a quoted constant it takes Closing from the tail after the last quote, so a ")" inside the constant stays in the value. Nothing checks that these pieces balance across the conditions. I will record OpeningAt and ClosingAt on TKVCondition while reading, so a fault can point into the user's own text through ExpressionFault. Counting parentheses over the raw string would look simpler, but it would miscount parentheses inside quoted constants. The per-condition pieces already leave those out.

A new RaiseParenthesesFault walks the conditions with a stack of open positions. A ")" inside Opening means a closing parenthesis with nothing to close. It probably covers "(Company)='x'", where the expected place is the ")" after the name. In Closing, blanks are skipped, and any other character than ")" is extra text, reported with the rest of the piece. A ")" on an empty stack has nothing to close. Anything still open at the end is reported at the last one pushed. I call it at the end of ValidateFilter and after RaiseSplitFault in Buildcondition, and declare it in the header. The test should check that both paths give identical messages with 1-based positions, and that nested, balanced parentheses pass with no message.